The statement reference is one long table of every opcode's forms, and each form is shown as a raw format string, not as a line a user would write. The examples also ignore how wide each number is written. F1 on a statement cannot land anywhere useful because nothing on that page marks a single opcode. I want the reference split by kind of statement, with each opcode reachable on its own. Forms should be shown the way they look in a programme and examples written at their real widths, so that F1 on a line opens its form directly.

Today WriteLanguage writes one page, language.html. It lists the keyword chain, then one table for every compiling row of FlowRows, AssignRows and MotionRows. Each row of that table gives the opcode in hex, the form escaped straight from the compiler's format text, an example and the record bytes. ExampleLine fills the first number conversion with "001" and each later one with "2", whatever width the conversion asks for. So the example does not match how the form writes its numbers. The table also has no anchors below "forms", so help can only be opened at the top of the whole table.

The editor wants F1 on a statement to open the help at that statement's form, and a single table gives it nothing to aim at. I will write one page per statement family. Each opcode gets an h2 with its own anchor, and under it a small table of its forms, their examples and their bytes. The knowledge of which family an opcode belongs to, and what the page and anchor are called, has to be shared by this generator and by the editor's F1 handling. If each side keeps its own copy they will drift, and this tool exists to stop exactly that. So FamilyPage, FamilyTitle, FamilyOfOpcode, OpcodeAnchor and the list of families belong in one header that both sides include. A page whose name is guessed from the opcode inside the editor would break quietly.

I also want a form shown the way a user would write it. CanonicalForm walks the format with WalkFormat. It prints a name as NAME, a character as C and a float as #.#, and every other number as '#' repeated for its width. That width comes from the digits in the flags before any '.', with a floor of three so a bare %d still reads as a number field. ExampleLine takes the same Width and zero-pads the digit to it, capped at 8 so that an odd flag cannot produce a huge line. The label stays 1 and later numbers stay 2, so a jump still does not target its own line. One edge case changes: a label with no width used to come out as "001" and now comes out as "1". That is still valid input, and it is what the form actually writes.

The language page becomes an index. It links the families under the existing "forms" anchor and keeps the keyword chain under "keywords". Existing links to either anchor therefore still resolve. WriteHead and WriteFoot share the page boilerplate, and the foot links back to the reference and to the contents. In main every family page has to be written as well as language.html and errors.html. Failure to write any of them must still produce the one error message and exit code 1, so I chain the results into one flag.

WriteForm no longer needs the row, since the opcode now sits in the section heading rather than in a table column. Forms with name operands still get no example or bytes, as before. The hex opcode is printed in two places, the heading and the anchor, and the anchor text has to come from OpcodeAnchor so that F1 and the page agree.

The test should pin the whole path. After F1 on "N010 JMP (F001 = F002) N010", the browser should show flow.html at fragment op03. The page should contain the canonical text "N### JMP (F### = F###) N###". Back should return to language.html. The "forms" anchor on language.html should now list families, and a check for a family title, probably "Jumps", in place of "JMP" covers that.